Building a compiled module is slower than it needs to be. Most sub-files of most modules (cfi, cfld, inst, clib) hold no records, yet the build still starts a full walk over each of them. Compile prep also sets up its error-record buffer even when there are no earlier errors to delete. The wanted outcome is that empty sub-files and empty error lists cost next to nothing, while results stay the same.

In pc_bld, the loop over the four EmHeader slots skips only a slot with no handle. Every sub-file that exists gets PROTO_FULL, FM_OP_FIRST and fm_start, whether or not it holds any record. The memory file layer is gaining fm_mem_records, which gives the live record count without changing the handle. So I can check for exactly zero and drop that sub-file from the header with em_drop_sub instead of walking it. If the drop fails, I report it through checkstat with "bad close", as the other close paths here do. I test against zero and not against "at most zero" on purpose: fm_mem_records returns -1 for a handle that is not live or a file of another back end. Those files have to keep going through the normal walk rather than being dropped. It's probably worth checking that dropping an empty sub-file doesn't change anything that later code reads from the header slot.

In pc_prep, the PcBuf<DCmplErr> and the delete loop are now reached only when rids is non-empty. That saves the buffer on the common path where there are no earlier errors. Tests should cover a module whose sub-files are all empty, one with a mix of empty and filled sub-files, a sub-file of a non-memory back end, and a compile with and without earlier error records. The built output should match what the old code produced.